Administrators have no way to close a finished month. After payroll, the timesheet can still rebuild that month's hours, and its printout gives no sign that the figures are final. An administrator needs a "Закрытие месяца" window to close a month and to reopen it with a stated reason. Once a month is closed, the timesheet should refuse to rebuild it, say why, and mark the printout as closed.

This header declares the openers that windows use to reach each other. Each one is a std::function field in Openers, which the registry fills in, plus a free function that calls it through opener(registry().x, "name"). The timesheet and the summary reports already work this way. The main form needs to open the new month-close window from an "N14" menu item, so it needs a monthClose opener that takes only the Session. The administrator role is checked inside the window, which is why no date is passed: the form picks the month before today by itself. Going through the registry fits the existing pattern and avoids linking the main form straight to the new unit.

Beyond this header, the registration still has to be written where the other openers are bound, and the source file needs the forwarding definition. The test should pin down several things. Closing the month first warns about records that are not yet accepted. The timesheet's Button1 is then disabled, with a tooltip that gives the reason. The printout title ends in "(месяц закрыт)". An empty reason blocks reopening.